The Data Matrix finder tracer misses symbols whose L-shaped finder has a corner worn, chipped or cut off more heavily than ordinary blur would. The hull around such a finder gains an extra short side where the L's corner should be. No hull corner sits at the real right angle, so the L is never tested there and the symbol is not located. Tracing should still find the finder when one corner is truncated like this. Shapes that are found today should still be found, and the largest valid L per outline should still win.

Today `dmTraceFinders` takes each contour's convex hull, simplifies it with `approxPolyDP`, and reduces it to sides with `dmHullSides`. It then treats every hull corner as a possible L corner, with its two neighbours as the ends of the L's sides. It hands `dmCheckCorner` one or two guesses for the far corner. The first is the parallelogram completion. The second, when there are at least four corners, is where the hull sides next to the L meet. The candidate with the largest `cross` area wins. The L's corner therefore has to be a hull corner. `kChamferShare` (0.2) probably lets `dmHullSides` absorb the small bevel that blur leaves. A side cut off further than that survives as its own short hull side, so the right angle of the finder exists only as the meeting point of two sides that no longer touch.

My fix keeps the current per-corner test and adds a second test. When the side from corner i to i+1 is shorter than `kSkipShare` (0.35) of both neighbouring sides, I intersect the lines through i-1,i and i+1,i+2 with `meet`. I then test an L with its corner at that point, its sides ending at i-1 and i+2, and the hull corners beyond at i-2 and i+3. I prefer this to raising `kChamferShare`. Raising it would let `dmHullSides` swallow real short sides on every outline and change the shapes all later stages see. The skip test only adds a candidate, and the area comparison still chooses among them. A side that falls under `kChamferShare` is probably already merged by `dmHullSides`, so this case mainly covers cuts between the two shares.

Both tests need the same guess building and best-area bookkeeping, so I move them into a small helper, `testCorner`, in an anonymous namespace. The guess list also grows. Besides the parallelogram and the meeting point, I add the hull corners beyond each end as candidate far corners. On a four-sided hull the corner two steps away is the actual opposite corner of the symbol. When perspective throws off both constructions, that real point may show the timing patterns best. `dmCheckCorner` already takes a guess array and count, so four entries need no change there.

The indexing gets a wrap-around accessor, `at`, so i-2 and i+3 need no modular arithmetic at each call site. I rename the corner vector to `c` to keep those calls short. I now skip outlines with fewer than four corners. Before, a triangle's corners were tried with only the parallelogram guess. Now every index up to i±2 must be a proper neighbour, and a hull with three sides is hardly a finder. That should be confirmed against existing cases.

There are a few edge cases. With n of 4, at(i-2) and at(i+2) are the same corner, so the two beyond-guesses repeat and the meeting point falls on that corner too. The duplicates are harmless. The skip path needs at least five corners, so i-1, i, i+1 and i+2 are distinct. With exactly five, i+3 wraps to i-2, which is still a valid far-corner guess. If the two flanking lines are nearly parallel, `meet` should fail and the skip is not tried. I should check that it really returns false rather than a far-off point.

A test should draw a synthetic symbol with one finder corner cut diagonally, larger than blur would. It should assert that the finder is traced at the real corner, or at least that the symbol decodes. A slanted version checks that the beyond-corner guesses help under perspective. Existing finder and decode tests should still pass to show that clean and blur-bevelled L's are found as before.